Each library that adds a component class to the host hand-writes its own registration object. That object registers the class and any provided package, and it undoes both when the library unloads. The host's built-in classes each repeat a create lambda as well. I want registration and package provision to be single declarations, undone automatically on unload, with less boilerplate.

Today the tab list box library defines a non-copyable Registration struct. Its constructor calls host::RegisterClass on TTabListBox::StaticClass() and host::RegisterProvidedPackage("TabListPkg"), and its destructor reverses both in the opposite order. Every component library has to get that pairing and that order right by hand. The Create entry is also a lambda that just news the class with its owner, and the same lambda recurs across the host's own classes. The host side is being reworked so that RegisterClass records an undo through RecordRegistration in place of the per-module maps. That makes the library-side destructor bookkeeping redundant.

So I replace the struct with two declarative objects. One is a host::TProvidedPackage for "TabListPkg". The other is a host::TClassRegistration placed right after StaticClass. Create becomes host::NewComponent<TTabListBox>, matching the host's built-in classes. Each object's lifetime should tie provision to how long the library stays loaded. One thing still needs a look: whether the package and the class register in a safe order at load and unregister in the reverse order at unload. They now sit in different namespace scopes within the file. A test should load and unload the library, then check that GetClass("TTabListBox") comes back empty, the package is no longer provided, and no palette page keeps the class.